When yt-dlp fails because it cannot write into our cache folder (a full disk, an exceeded quota, a denied write, a read-only file system), we report it as a plain yt-dlp failure. That blames the song for a problem with the folder. The classifier now needs to be told which folder is the cache, and the fuzz target that drives it must follow. Today the fuzz target also never checks the finder that decides whether yt-dlp itself said a file is too large. Both need fuzz checks, so that a title or other answer text cannot trigger either result.

The fuzz target feeds the same text to the record reader, the prefixed-line finder and `classify_failure`. Today it calls `classify_failure(all, max_mb)` for three limits and accepts only `NoAudio`, `ExceededMaxFilesize` or `YtdlpFailed`. `classify_failure` is gaining a third argument, the cache folder, and a new outcome: a cache failure that carries that folder. Once the signature changes, the target no longer builds, so I have to update it.

I pass a fixed folder, "/tmp/cache", and add the cache outcome to the allowed kinds. For that kind I also check two things. The folder in the error must be exactly the one I passed. The text must contain "[Errno ", because the new detection only looks at Python-style OSError reports. I compute that flag from the raw text, not the lowered copy, since the detector matches the mark case-sensitively. The existing precedence checks still hold. A "requested format is not available" text must give `NoAudio`. A size-phrase text must not give `YtdlpFailed`. Both known phrases are tested before the errno scan, so a text with both still lands on the phrase.

While I am here I also want `says_larger_than_max_filesize` fuzzed, because it takes standard output and standard error separately and the target has only one buffer. I split the buffer at its first NUL: what comes before is stdout and what comes after is stderr. With no NUL, stderr is empty. That gives three properties. If the phrase appears in stderr, the function must say yes. If the phrase appears in neither stream, it must say no. If stdout is a single line, I prefix it with `META_PREFIX` or `FMT_PREFIX` so the whole of stdout becomes an answer line. A title may contain anything, so the function must then say no, as long as stderr lacks the phrase.

I limit the prefix check to stdout without a newline because any later line would stop being an answer line and could legitimately count. The "nowhere" check uses a plain case-sensitive search for `MAX_FILESIZE_PHRASE`. I still need to confirm that `says_larger_than_max_filesize` matches with the same case sensitivity. If it lowers the text the way `classify_failure` does, a capitalised phrase would break that check, and I would have to compare against a lowered copy instead.

I also reword the header comment to mention the new finder. The unit tests for the errno cases and the "/c" folder in the existing classifier tests go in the other test file. The fuzz target only needs to pin the invariants: the error's kind and folder, and the direction of the size-phrase answer.